Transactions only work against the encrypted database file. They start with a file-specific "BEGIN IMMEDIATE" and undo nested work with two SQL commands sent in one call. Now that a calendar can also live on a database server, both top-level transactions and nested savepoints must begin, commit and roll back correctly on either backend. Otherwise every write to a server database fails.

The constructor issues "BEGIN IMMEDIATE;" and commit() issues "COMMIT;", both as raw SQL. The destructor sends "ROLLBACK;" or the combined "ROLLBACK TO x; RELEASE x;" inside a try that swallows errors. "BEGIN IMMEDIATE" is SQLite syntax. A server connection probably also refuses several commands in one statement, which the test helpers already run with Backend::Server. So I move starting, committing and rolling back the outer transaction onto the Database, and each engine does it its own way. For the file that is still taking the write lock at once, as the header comment promises. Nested savepoints keep plain SQL, since SAVEPOINT, ROLLBACK TO and RELEASE are common to both. I split the rollback into two separate exec calls, so that each statement runs on its own.

The top-level rollback no longer sits inside the try. I need to check that the database's rollback never throws from the destructor, including when the engine has already rolled back after an I/O error. Tests, run for each backend, should show three things. A committed outer transaction persists. An uncommitted one leaves nothing behind. A rolled-back inner savepoint discards only its own writes, and the outer transaction can still commit.